RunResults currently mixes what a run is asked to do (quality mode, histogram step, output override) with what it produced. This makes callers like the benchmark, the tests, the batch tool and the app fill request fields into an output struct. The inputs of a run should be separate from its results and passed in explicitly, so each caller states plainly what it wants from the run.

Today the benchmark's run_case creates a RunResults, sets results.quality from the bench case, and passes the results to run_mesh_generation from run/mesh_run.h. That one struct is both the order and the report. The run driver is being reorganised under run/run_driver.h. Its run_mesh_generation now takes a RunRequest holding quality, histogram_step and output_override, placed before the results. So here I include the new header, build a RunRequest, set request.quality, and pass it in. Results stay purely output.

The other callers need the same treatment. The golden test moves histogram_step and output_override onto the request and reads the written file from request.output_override. The long-outline test passes an empty request. AppState keeps a request of its own. RunWorker::start takes a RunRequest. The check worth keeping is that the golden files still match byte for byte. That shows the request fields are honoured the same way as before.